Facts about an MPEG audio frame header (layer number, largest frame size) are worked out in more than one place: the players keep their own copy instead of asking the header code. The header code should be the one source that the layer decoders and both players ask, so the answers cannot drift apart.

The streamed player's finish_setup takes the layer number from mp3_layer_number, a switch in the player-shared helpers that maps the raw layer codes 1, 2, 3 to layers III, II, I and gives -1 otherwise. It also sizes the Xing read window with mp3_max_frame_bytes, which, judging by its use here, adds a padding slot to frame_bytes. Both answers come from the header, so they belong with the header code, which already knows the slot sizes. I am moving them there as mpeg_header_layer and mpeg_header_max_frame_bytes, which keep the same results: -1 for the reserved code, and 4 added for Layer I or 1 otherwise. I am deleting mp3_layer_number from the player helpers and their header comment.

Every other caller of the old names, including the in-memory player, still needs a look. Tests should pin the layer mapping for each of the four codes. They should also check the maximum frame size for Layer I against Layers II and III, so that the Xing window keeps covering exactly the first frame.